Reading a LAC project is single-threaded even when the caller asks for several threads: the scene decodes on its own while settings, configuration files and images wait their turn. Large projects should load faster on several threads. Results and the failure reported must not depend on the thread count.

Today readArchive extracts the scene and the settings entries, decodes both, then walks the archive entries for configuration files and images, all on one thread. The loading paths already take a thread count for the SVG conversion, but LACReader::read ignores it. I will pass threads through readFromMemory and read, and let the scene decode alongside the side entries. The side entries still have to be read in turn, because the LimitedArchive limits count extractions in order. That means I keep each failure that a sequential read would have hit and rethrow it in the sequential priority, instead of whichever thread throws first. decodeScene also gets a thread count for long object lists.

In this test, the archive cases should run on both 1 and 2 threads and expect the same text, failures included. The case label should name the thread count so a divergence points to the parallel path. readingText and readBytes need a threads parameter. readBytes can default to 1 so its other callers stay unchanged.